Flat-field correction of a frame currently runs as a single plain loop on one thread, even though other frame stages already spread their work across the frame workers. It should use all cores and the machine's vector lanes, with output byte-for-byte identical at every lane level.

Today CFlatFieldFrames::Apply checks that the dark frame and the gain table both hold exactly nBytes entries. It then walks the bytes in fixed blocks of 32 so the compiler can vectorise them, and finishes with a scalar tail. Each value is (v − dark) × gain + 0.5, limited to 0 .. 255 and truncated. Everything runs on the calling thread. I want Apply to take an optional CFrameWorkers pointer, defaulting to null so existing callers still compile, and to hand slices of the bytes to ForSlices. Each slice calls a free function, CorrectFlatField, which gets a begin index, an end index and a LaneLevel. Putting the level in the signature lets a test force each level.

Inside that function, AVX2 handles 8 bytes per step and SSSE3 handles 4, both through the shared PixelLanes helpers, and a scalar loop finishes the remainder. The level is read once with MachineLaneLevel before slicing. Because slices are disjoint byte ranges, no ordering matters. Tests should check every level against the scalar result, with lengths that are not multiples of 4 or 8, plus clamping at both ends and mismatched table sizes leaving the data untouched.